When the camera steps by a cell while the world is kept on the larger canvas, the renderer redraws the whole canvas, even though most of the picture is the same and has only moved. Only a change of the pixel offset is cheap today. Stepping the camera should keep last frame's pixels, moved along with their cells, and redraw only what the step uncovered, what changed, and what moved items left behind. The result must match a full redraw pixel for pixel, including persons clipped by the screen edges, faded and brightened ones, and shadows.

Right now the renderer compares the new frame against FLast: its plain entries, and the keyed part's items held in TPartKeys. MarkChanged marks the tiles of every item whose key differs from the same index last time. A camera step moves every place's anchor and shifts which cell sits at which index, so almost every item and entry differs from its counterpart. That amounts to a whole redraw, even though the pixels on the surface are mostly right and are just in the wrong place.

My plan is a TFrameRenderer::Shift that the caller runs before the next Draw. It moves the surface's pixels by `by` with memmove, row by row. When by.Y is positive it walks from the bottom up so rows are not overwritten before they are read. It then moves the kept last frame to match. Each plain entry is moved by MoveEntry. Top and Bottom always move, but a Left of INT_MIN or a Right of INT_MAX stays put, so whole-width entries stay whole-width. The payload moves with it: a TBox's rect, or anything else's X and Y. A sprite whose clip was set (ClipLeft not INT_MIN) also gets its clip moved, because KeyToScreenAt cut it where the screen lay, and that cut has to travel with the pixels. After the move I set FLastBandsReady to false and take FVersionAfter from the surface, so that my own write is not read as an outside change.

The keyed part needs renumbering, not just moving. The caller passes itemFrom, where item i now continues last item itemFrom[i], or -1 for none. TPartKeys::Renumber builds the new item list from that and offsets each rect by `by`. Every old item that nothing continues has its moved rect pushed into a gone list. New items with no predecessor are flagged in FUnmatched, and MarkChanged then treats them as changed even if their key happens to equal an empty default. Listed entries follow their place through the inverse map. An entry whose place is out of range goes after all items, at itemFrom.size(). An entry whose place has no successor is dropped, and its rect becomes stale.

I do not want a second redraw path for this. FStale collects rects to draw next frame: the strip along each moved edge that nothing moved onto, dropped listed entries, and gone items. Draw, when drawing only what changed, ORs FTiles.Of(Left, Right) into every band that each rect reaches, clamped to 0 and height. It clears FStale afterwards in every case, so a full draw also discards it.

Shift has to refuse some cases and call Forget instead. These are: no kept frame, a different surface serial or height, a surface that is not Quiet, an odd component in `by` (the stipple pattern has to land on itself), and a move at least as large as the surface. In each of those cases the next frame is drawn whole, which is always correct.

Elsewhere, Restart has to clear FUnmatched, and TPartKeys needs an Items() count. The caller in DrawWorld must compute itemFrom and `by` from the old and new camera cells, and probably only for the same H and V. The test should walk the camera cell by cell over varied ground, with persons clipped at the edges, faded, brightened and see-through, keeping the canvas from frame to frame, and check every frame against a whole redraw.